When a photo is shown with a frame around it, it is scaled twice: the decoder shrinks it to fit the picture's room, and then the slide shrinks it again so that it fits inside the frame. The second pass costs sharpness and time. The loader can now take the frame off while it shrinks a JPEG photo, doing it in one step, and it marks the picture when it does. Slides need to tell the loader how wide the frame is. The slide-change tests need fakes that take this width and answer the way the real decoder now does.

Today the fake picture source has `requestFile(path, bounding)` and `requestBytes(bytes, bounding, fit)`. It records each bounding and fit in `asked` and queues a pair of id and name. `finishOne` then answers with an image of exactly the size written in the name. The fake stage reports screen size, marquee and screen frame, but it has no notion of a frame around the picture. The source interface now takes a frame width with every request, and the stage has to say what that width is for a given slide. As things stand, the fakes do not even compile against either of these.

On the stage side I add `pictureFrame(const QVariant &)`, which returns a width that each test sets. The argument is whatever the slide change passes to find a slide's frame. The fake ignores it, because the tests only need to control the number. On the source side, both request methods take `frame` and record it in `frames`, kept beside `requests` and `asked`. That lets a test check that the background is asked for with 0 and that the picture is asked for with the stage's width, both when it is shown and when it is preloaded.

Recording alone does not test the part that matters: what the slide does with a picture that comes back without its frame. So the fake needs a mode, `takeFrames`, that answers the way the decoder answers a JPEG photo. If the named size is larger than the bounding in either dimension, it is scaled within the bounding with the aspect ratio kept. If that happened, and the frame is positive and smaller than half of each side of the result, twice the frame is taken off both dimensions. The image is then tagged with the frame-taken text key and the width taken. A picture that already fits comes back whole and untagged, as the real loader's test expects for the JPEG that fits. I keep the mode off by default, because existing tests rely on the answer having exactly the named size.

For bytes, only `Within` requests carry a bounding into the pending entry. A `Fill` request, such as a background, gets an invalid QSize, so it is never shrunk and never loses a frame. That matches the decoder, which only does this for pictures shown within their room. A pair no longer holds enough, so pending entries become a small struct with id, name, bounding and frame. `cancel` then matches on `p.id`. I also keep `lastAnswer`, so a test can compare what the slide ends up holding with what the source handed back. That pins down that a picture whose frame was already taken is not shrunk again.

The slide change now stores `frame` on its ahead requests. It probably compares the frame when it decides whether to take over a preloaded picture. A test should check that a preload asked with a different frame width is asked for again rather than reused, and that a matching one is taken over.

The tests I want pin down several things. The frames are recorded per request. A shrunk photo arrives tagged and is placed inside its frame without being scaled again. A photo too small to lose the frame, or one that fits, is handled as before. Cancelling still removes the right pending entry.